The generator can now give each edge an orientation: normal, reversed, mirrored, or mirrored and reversed. A file can store it, and the editor marks edges that are not normal. The viewer still expands every edge as a plain normal copy, so a dragon-style generator with a reversed edge draws the same curve as the all-normal one. The viewer should honour each edge's orientation at every level of the expansion. All-normal generators must keep drawing exactly as they do now, and the point limit and depth clamp must still apply.

FractViewer::Expand walks the tree of edge copies without recursion. nextEdge_ holds the next child on each level, and the running direction is multiplied by Model.Items on the way down and never restored. On the deepest inner level it emits one point per item, and the walk stops once w.count reaches Capacity() - 1. The walk only ever sees the raw items. Nothing in it carries the orientation of the copy it is inside, so a reversed or mirrored edge expands the same way as a normal one.

To fix this, each level has to know the orientation of the copy it is walking, and each child's orientation depends on its parent's. I keep the iterative walk rather than turning it into a recursion. Its stack is the fixed nextEdge_ array sized kMaxLevels + 1, and I give it a parallel orientation_ array of the same size. I pull the loop into a template, WalkCopies, over a "copies" policy with two methods. Steps(height, orientation) gives the multipliers for a copy at a given height above the leaves. Child(orientation, j) gives the orientation of child j. NormalCopies just returns the items and Normal, which keeps the all-normal path identical to today's. When Model.Oriented() is true, an OrientedSteps object prepared once per expansion for the model and depth supplies the steps. The per-height tables live there, so the walk stays branch-light and shows no mirror or reversal arithmetic.

A reversed copy traverses its edges backwards. Because the direction is cumulative and never restored, an oriented walk probably leaves Direction different from what the next expansion expects. So after walking I multiply by orientedSteps_.Closing(depth). The exact form of that closing factor, and how Prepare builds the steps for each height and orientation, live in OrientedSteps and still need a careful look there. Depth 0 stays a single leaf with no orientation involved. Depth is still clamped to kMaxLevels. The limit check stays inside both the leaf loop and the descent, so truncation works the same way.

What else goes with this: the model carries Orientations, reset on AddEdge and DeleteEdge and accepted from a file only through a complete final orientation line. FractState equality compares orientations, and the editor draws edge marks. Tests should pin two things. First, an all-normal generator produces exactly the same point sequence as before. Second, a two-edge dragon with the second edge reversed produces the known dragon points at a few depths, including when the capacity limit cuts the walk short. The test should also check that the final Direction after an oriented expansion matches what the next expansion expects.